GUI sounds never play. The shared helper that GUI code calls to play a named sound does nothing at all, so clicks and other interface feedback are silent. It should play the named sound at full volume. A missing audio device or an unknown sound name should be quietly ignored, not crash.

Right now guiPlaySound takes a COAL pointer and a sound name, and its body is empty, so every GUI caller gets silence. To fill it in I need the COAL declaration, so the file has to include the OpenAL COAL header alongside the GL headers. The work itself is a lookup by name through getNamedSound and then playSound with the buffer it returns. I call it at a volume of 1.0, since the helper has no volume parameter. Callers may pass a null audio pointer, probably when sound is disabled, so I return early in that case.

getNamedSound seems to signal an unknown name with -1, which reads as all bits set when stored in an unsigned int. I compare against static_cast<unsigned int>(-1) and skip playback, so a bad buffer id never reaches playSound. I'll comment that sentinel in the code, because it isn't obvious. Tests should cover three cases: a null audio does nothing, an unknown name does nothing, and a known name plays exactly once at volume 1.0.